The OAuth 2.0 test server's constructor decides whether it can start in a roundabout way. It seeds a mutable failure string, conditionally overwrites it, and hides the port-configuring callback inside a long call. I want the startup logic to read plainly and match the tidier style of the other test servers, with no change in behaviour.

Right now the oauth2_server constructor sets a mutable `why` to "python3 is not installed" when `installed()` is false and to empty otherwise. If it is empty, it overwrites `why` with the result of `process_.start(2, ...)`. That call takes an inline lambda which puts the two ports into `values` as https_port and http_port, writes the config JSON and returns an empty string. The sibling servers are being cleaned up so their `start` calls are short. Dovecot and Postfix bind member `configure` functions via `std::bind_front`. There is no such member here, because the callback captures the local `values` and `config`. So I name the lambda `configure` locally instead of adding a member.

With the callback pulled out, `why` can be a const string picked by a single conditional. It is either the start result or the not-installed message. The failure path through `start_failure` stays as it is. The edge cases hold: without python3, start is never called; on success `why` is empty and `failure_` stays unset. Existing tests for both cases should keep passing unchanged.